The print service's TCP server starts a new thread for every incoming connection, with no limit. Clients that connect and then send nothing, or simply open many connections, can use up the program's threads and file descriptors. The server should serve only a bounded number of connections at once, hold a bounded number more until a thread is free, and refuse the rest with a log line. A second problem: a client that shuts down its sending side after the request must still receive the reply, and closing the connection must not reset it before the client has read the reply.

Today `incomingConnection` reaps finished threads, then creates a `QThread` for each descriptor and keeps it in `FThreads`. `Serve` wraps the descriptor in a `QTcpSocket`. Nothing caps how many threads exist. An idle client holds its thread until the read time limit in `FReadTimeLimit` runs out, so a flood of idle connections grows threads and descriptors without bound. Separately, `QTcpSocket` probably treats the peer's half-close as a disconnect. A client that calls shutdown for writing after its request would then lose the reply.

I keep one thread per active connection, but under a hard cap: `KMaxConnections` running, plus `KMaxWaiting` accepted descriptors queued in `FWaiting`. Once threads are full, I call `pauseAccepting`, so further clients wait in the listening socket's system backlog rather than being accepted. Only a connection that arrives when both the threads and the waiting queue are full is logged as refused and closed. Each running connection becomes a `TConnection` holding a `std::thread` and an atomic `Finished` flag, so `ReapFinished` can join completed ones under `FMutex`. When a connection ends, a waiting descriptor should take its place and accepting should resume. That probably belongs in `ConnectionEnded`. I still need to check that it resumes only when a slot is really free.

I drop `QTcpSocket` for plain descriptor calls: poll, recv, send, shutdown and close. That way a half-closed client is still readable and writable. `ReadRequest`, `Reply` and `Serve` take an `int` descriptor instead. The peer address comes from getpeername, with IPv4-mapped addresses shown in plain IPv4 form. On close I shut down writing and drain whatever the client still sends for a short time. This keeps the close from resetting the connection before the reply arrives. `Stop` must now close the queued descriptors as well as join the threads. `incomingConnection` must close the descriptor at once if a stop is under way.

Tests should pin down several things. Idle clients beyond the cap must not stop a real request from being answered once a slot frees up. A half-closing client must get its full reply. Stop must return promptly with connections both running and waiting. Test helpers for idle connections and for half-close support these tests.